Saving one record and saving a batch each carry their own copy of the same in-memory update: stamp `updated`, insert or replace the record, and refresh the indexes. The copies can drift apart. Both paths should share one definition so a single save and a batch save keep memory and indexes identical.

Today `save` and `saveAll` each stamp `r.updated` with `RecText::now()`, look the id up in `recs_`, insert and `index` a new record, overwrite in place when `sameHead` says the head is unchanged, and otherwise `unindex` the old entry, overwrite it, and `index` it again. Any later fix to that sequence, such as a new indexed field, has to be made twice. I will move it into one private helper that only updates memory and the indexes. It neither writes nor emits, because the two callers differ there. `save` emits `recsChanged` and calls `write`. `saveAll` writes inside a `BEGIN` batch and stops writing after the first failed row.

The helper takes the record by reference, not by value. The stamped `updated` then reaches the following `write(r)` in both callers. `saveAll` already loops over `rs` by reference, so that holds there too. The helper also needs a declaration in the header. A test should check that a new record, a same-head replacement and a changed-head replacement leave the same records and indexes through either path. It should also check that the written row carries the fresh `updated` stamp.